The map extent (dX, dY) lives on the program environment as two public fields, although it belongs to a document. With several documents open they share one extent, so map views scale, zoom and scroll against the wrong document's size. Each document should carry its own extent. Choosing the active document, map view and text should be answered by the application, which owns the open documents.

Today Programmumgebung holds public int32_t dX and dY. clsKarte::Fit, Zoomen and Rollbereich read them through m_dokument->App(), so every map view of every document scales by whichever extent was stored last. I want each document to own its extent, with dX()/dY() accessors and a setter that KartengroesseGebieteErmitteln and tests use, and clsKarte to read it from m_dokument. Then the two fields on the environment go away. clsKarte then no longer needs Programmumgebung.h. Other readers of the old fields probably exist and still need a look.

On the same object, SetActiveDokument calls back through the protected pure virtual OffenesDokument to reach the application's document list. I make the three setters pure virtual and implement them in clsApp. OffenesDokument becomes private there. The base keeps a protected AktiveSetzen that just stores the chosen three. The rules stay the same. A null or unknown document clears everything. The normal view picks map view 1. Page layout keeps the current view only if it belongs to the document, else map view 2 when Count() >= 2. Changing the document clears the text. Tests should pin these cases and show that two documents keep separate extents.